The tool only understands IPv4. When it writes received datagrams to a pcap file, an IPv6 sender's datagram is framed as IPv4 with a broadcast destination, which is not valid. When it reads a capture, IPv6 UDP packets go unrecognised. Datagrams from IPv6 senders should be written as proper IPv6 packets, and IPv6 captures should be read back. A capture then holds what actually arrived, whatever the address family of the sender.

Today the writer frames every received datagram as IPv4 from r.from to 255.255.255.255:port, stamped at r.time. It drops any payload above 65507 bytes, the most an IPv4 UDP datagram can carry. On the read side, ipv4_in_packet extracts the IPv4 packet from a frame of the given DLT_ link type, and classify_ipv4 sorts it into datagram, other_port, not_udp or fragment. When a sender's address is IPv6, the IPv4 header the writer builds cannot carry it.

I'll add a private write_ipv6 that builds `frame` with an IPv6 header addressed to ff02::1, since IPv6 has no broadcast and all-nodes multicast is the nearest match. I'll also split the final append into a dump helper so both paths share it. The IPv6 payload limit becomes 65527, because there is no IPv4 header inside the 65535 payload length, only the 8-byte UDP header. I'm keeping the existing names ipv4_in_packet and classify_ipv4 and widening their documented behaviour rather than renaming them, so callers stay untouched. The odd names are acceptable for now. classify_ipv4 should switch on the version nibble and handle IPv6 only when Next Header is UDP directly. Extension headers, fragment headers included, fall outside it and probably come out as not_udp. The reader must not read outside `ip`.

packet_size probably needs to account for the larger IPv6 header, and the link-layer ethertype or family for the frame needs a look. Tests should round-trip an IPv6 sender through write and classify. They should check that a 65527-byte payload is kept while a larger one is dropped, and that a packet truncated by the capture sets `truncated`.